Pieces drawn from a 4×4 mask can currently only be filled with a tile picture, so there is no way to draw just the borders of each occupied cell in a solid colour. This is wanted, for example, to mark a piece's outline, such as a ghost or highlight, without hiding the board underneath. The outline may run partly off-picture without breaking.

Today drawMask copies a tile image into every cell that is set in the 16-entry mask. Cells are laid out row-major, with index k placed at column k % 4 and row k / 4. Nothing draws a hollow frame. I am adding a companion function that, for each set cell, paints four solid bands along the cell's top, bottom, left and right edges. Each band is kOutlineWidth thick and spans kTileSize. The bottom and right bands start at kTileSize − kOutlineWidth, so they stay inside the cell. kOutlineWidth probably still needs defining next to kTileSize, and the header needs the declaration.

I put the work in a small fillRect helper in the anonymous namespace. It clamps x and y to the picture, so negative left or top values and overflow past the right or bottom edge are simply skipped. This is the same kind of case copySpan deals with for tiles. Adjacent set cells each draw their own border, so shared edges come out double thickness. That is acceptable for now. Tests should check that an unset cell stays untouched, that a cell's interior is unchanged, that its edge pixels take the colour, and that an offset partly outside the picture writes nothing out of range.